Alarm limits work only for .LOG file reports. For a database selection, the command-line report rejects --limits, and charts draw no limit lines. Users need limits on database reports and charts too, and the limits they typed should survive picking a new selection.

Today ColumnLimitsModel can only answer by table column index through limitsOfColumn, and it has no way to hand back what the user entered for a named column. A chart line for a database selection is probably keyed by the column's name rather than a table index, so QML cannot look up its limits. When a new selection rebuilds the rows, what was typed is lost. I am adding limitsOf, which takes a QVariant. A non-string key goes straight to limitsOfColumn. A string is matched against each row's column.name, and on a match I call limitsOfColumn on that row's column index, so both paths give the same map shape. An unknown name gets an empty map.

Alongside it comes appliedLimits(name). It returns the row's limits only if the row is enabled, because disabled limits should not carry over. Otherwise it returns std::nullopt. Whatever rebuilds the rows still needs checking to see where to use it. A test should cover lookup by name, lookup by index, a missing name, and a disabled row returning nothing.